Screen readers get nothing useful from our list views: the rows are custom-drawn, so a blind user cannot hear which row the keyboard is on. They also cannot tell what a row means, such as a file's size or a user being away. Nor can they open a row the way a double click does. Every list should speak each row in plain words, the telling text first, and allow opening it.

CListView draws its rows itself in DrawItem. Assistive technology therefore sees a single widget with no rows, and meanings carried by colour are lost, like a red administrator name or a grey away name. I plan an accessible interface for the list widget, installed from the CListView constructor. It needs three things from the view: a spoken text per row, the row the keyboard is on (GetCursorItem, 0 when none), and a way to perform the default action. For the last I add OpenItem. It ignores row 0 and rows past GetItemCount. It selects the row alone unless it is already the only selection, then sends the same kListPartOpen hit with kModDoubleClick that a double click sends, so the existing handlers run unchanged.

The text comes from a virtual GetItemDescription. The base version returns GetItemText's text, so plain lists keep working with no extra code. The custom-drawn lists override it: file, user, task, server and tracker lists. Each puts the name first and then says what its colour or columns show. SelectionChanged also has to notify the accessibility layer so the cursor move gets announced. Tests should check that an out-of-range row gives an empty description. They should also pin the plural forms ("1 byte" and "2 bytes") and check that OpenItem leaves a single row selected and fires the open hit.